The full-file-system fault test checks only the name list of the mirror directory and the contents of index.html and index.html.orig. It never checks that a.html is whole after each run. It also keeps its own directory listing helper. Another test keeps a second helper for the same job that walks the tree recursively. The test should check the complete contents of every file the mirror leaves, after both the full-disk run and the rerun with room, so that a truncated or damaged page anywhere fails the test. Both tests should share one way of reading a directory tree.

The test `FullFileSystemDuringConversionLeavesPagesWhole` has a local `files` lambda. It iterates `disk.dir()` non-recursively, collects the file names and sorts them, which is why `<algorithm>` is included. The test then compares that list to the expected names and separately checks index.html, and after the rerun index.html.orig, with `read_file_text`. Nothing checks the body of a.html. A conversion that dies on a full disk could therefore leave a.html empty or cut off and the test would still pass. The point of the test is that pages stay whole, so that is a real gap.

The killed-conversion test already has a better shape in `files_under`. It maps every file and symlink under a directory to its contents, or to "-> target" for a link, and compares the whole map at once. Rather than add a.html to the list of single-file reads, I want both tests to use one shared tree reader, `tree_files`, returning a name-to-contents map. Then one equality check covers names and bodies together. I'll drop `files_under` from the other test and probably move its recursive, symlink-aware behaviour into the shared helper. Where that helper lives still needs a look, since this file must see it.

In this test I alias `std::map<std::string, std::string>` as `tree` and include `<map>`. I drop `<algorithm>` because the sort goes away with the lambda. After the full-disk run, the tree must be exactly a.html holding "<p>a" and index.html holding the unconverted `index`. After the resize and rerun, it must be a.html unchanged, index.html holding the converted link text padded with 40000 spaces, and index.html.orig holding the original.

I use `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, as the existing index checks already do. A failure would otherwise print a 40000-character page. Because the helper is recursive and counts hidden files, the check also catches files left in stray subdirectories or leftover temporary files.